The save-dialog and host-file tests use sample paths under /tmp as if they were a user's chosen save location. The fixtures should instead use a folder under a user's home directory, such as /home/user/pages, so they read like real user choices and match across the test files.

The save-dialog test in SaveServicesTest feeds an answer of "/tmp/pages/notes.html". It then checks that the folder, name and full path come back as "/tmp/pages/", "notes" and the full file. It also checks that the "save" journal records that same path. The HostFileTest case FolderNameAndExtension uses /tmp/pages and /tmp/.hidden in the same way. Nothing in the splitting logic depends on /tmp, so this is purely a data change. I am replacing the prefix with /home/user throughout and leaving the code alone.

Every related expectation has to move with the answer. That means the folder, the full path, and the journal text "\"Save as Html\" htmL: …", or the tests drift apart. The cancelled case stays as it is: "Untitled" with no folder. In HostFileTest the longer paths are passed as TQVFixedString<63>, and they still fit under 63 characters. The tests should keep checking that a multi-dot name like "scene.page" and a dot-file like ".profile" split correctly under the new folder.